When output is lost for any reason other than its reader going away, the process ends without saying why. It should instead leave a line on stderr that names the program and the failure. Also, "start" has no way to find the suite's programs that sit beside this one. Both are needed so failures are visible and suite programs can be launched.

Today FinalStep::run takes only the program's status. Its contract is to end the process the way a lost output's reader ends it, which means by SIGPIPE. That fits when the reader really went away. For any other loss of output, the process dies with nothing to explain it, and run has no program name to put in a message. runOnPlatformConsole already holds programName, so I will pass it through to run(programName, status) and widen the contract. A vanished reader still ends the process by SIGPIPE. Any other failure writes a stderr line that names it. I am passing the name at call time instead of storing it in the console, because only the final step needs it.

Separately, makePlatformConsole takes no arguments. So "start" cannot know which programs of the suite live beside this one. I will add a SuitePrograms parameter, taken from console/command.h. runOnPlatformConsole will take it too and hand it to makePlatformConsole, which probably passes it on to ProgramStarter. Every caller of both functions must be updated. Tests should pin down that SIGPIPE is still how the process ends when the reader is gone. They should also check that the stderr line appears and names the program for other output failures.